Opening a visit in the record window runs the seven detail queries (screening, draw, tests, dental, drugs, operations, diagnosis text) and the allergy list as separate round trips. On a busy server this makes the visit sheet slow to fill and slow to step through. The loads should cost less, but nothing the user sees may change. If one table is missing, only that block's error report should appear and every other panel should still fill. Walking the visit list with the arrow keys must keep every panel on the selected visit, with each panel refreshed once per move.

Today each detail query for the visit sheet probably runs on its own when a visit row becomes current. That costs one round trip per block, plus one for the allergy line. The plan is to send those statements to the server together. The risk is in failure handling. A batched send stops at the first failing statement, so the statements after it have to be sent again. Otherwise a single missing table would silently empty every panel behind it. The existing visit sheet tests never exercise this, because each query currently fails or succeeds alone.

The same work makes the sheets wait until they are first shown before building. The surrounding tests expect none of the twelve sheets to be built right after creation. So the visit sheet can no longer be a plain member that tests read directly. In this test file, `sheet()` and `grid()` go through the form's accessor for the visit sheet, so that the sheet is built when the test asks for it. The other suites switch to the renamed header labels, and this file follows where it touches them, for example the coverage number label.

I want to pin the failure isolation with one test that renames tables away and calls `Load_Visit` again. The cases cover the failing statement at the first, a middle and the last position, and two failures in one batch. `opdscreen` is the first statement, `dt_list` sits in the middle, `opd_allergy` is last, and `pe_image` with `er_oper_code` make two failures in one batch. Position matters because a resend after a middle failure must still reach the tail. A failure in the last statement must not be mistaken for success. After two failures, the resend itself has to cope with a second stop. For each case the test checks three things. First, exactly the expected reports appear, in order, each starting with its "EDatabaseError <block> : " prefix and naming the missing table. Second, the failing blocks are inactive. Third, every other block is active with the same record count it had on a clean load. The allergy line must read "Penicillin, Sulfa" unless the allergy block is the one failing, in which case it stays empty. After the tables are renamed back, a final clean load must raise no dialog.

The second test covers stepping. After a search, I press Down, Down, Up, Up on the visit grid and expect rows 1, 2, 1, 0. At each row, several things must agree with the current row of `QryOPD`: the visit date label, the principal diagnosis label, the staff and doctor edits, and the coverage number in the patient header. Every detail query's `vn` parameter must equal the row's vn. I count each query's `reset` signal in a `QMap`, which needs its include, and expect exactly one per move. Batching could easily refresh a model twice, or skip the refresh when results arrive together. The weight edit must match the screening row, the drug grid's row count must match `QryDrug`, and no dialog may appear at any step.

One edge case is the allergy line. It is not a grid-backed query, so the batch has to fill it the same way as before, including leaving it empty on failure rather than showing stale text. Another is that errors must keep their per-block captions. The error path in the loader probably needs a look to keep that wording once the statements travel together.

Beyond this file, the batching code itself, the data module's loader and the benchmark, which detects the batch header when it exists, change alongside. The tests here only need to describe the outcome the user sees.